Every MAC look-up in the neighbour table opens the table file again, and a café's rush of connecting seats makes that reopening a real cost. Look-ups should be cheaper, yet each must still see the table as it is at that moment: an entry that appears after an earlier look-up must be found, a removed one must be gone, and a table that is missing at first must be read once it exists.

Today `MacOf` builds a `QFile` from `m_path`, opens it read-only as text, and reads it in 16 KiB chunks up to `MaxTableBytes` for every address it resolves. I want to open the path once, keep the descriptor in the object, and read each time from offset zero with `::pread` at the running offset `table.size()`. Each look-up then reads the current contents without a new open, and I avoid seek state between calls. Caching the parsed table is not an option, because a seat's entry is resolved just before it connects and an older copy would hide it. `MacOf` is const, so `m_file` has to be mutable and start at -1 in the header. I need a destructor that closes it. Copying the object would now close the same descriptor twice, so the header's copy and move rules still need a look.

On `EINTR` I retry the read. On any other error I close the descriptor and set it to -1, so the next look-up opens the file again. A failed open also leaves it at -1 and is retried later. Because I read to end of file from offset zero, a table that has shrunk leaves no old tail behind. The test should cover three cases: an entry written after a miss is found, an entry that has been removed is no longer found, and a table created after a first failed open is read. The test's `WriteFile` probably rewrites the file in place rather than replacing it, or the open descriptor would keep the old contents. That needs checking.